While the game sits on the title screen, the frame timer keeps firing every frame even though nothing moves. The program should arm no timer at all while it waits there, and a key press should still wake it straight into play.

Today TGame::DXTimerTimer draws and flips every frame, and the DXTimer rearms itself on every tick no matter what the state is. So on the title screen, with no piece in play, the scheduler always has a due tick about one interval ahead. I plan to have the handler put the timer to sleep when NothingMoves() holds: the state is not playing or play is suspended, no new piece is due, the picture is clean, the window picture is shown and no key is held. Stopping the timer with SetEnabled(false) would not work, because it clears the enabled state and would change how activation restarts it. A separate sleeping flag keeps the timer enabled and needs only one WakeUp to resume.

Waking is the edge case. SetGameState now calls WakeUp, so the title-to-playing transition brings frames back. A key press also has to wake the timer, and I still need to check where the input reaches the game. WakeUp realigns the next tick to the old beat, so it does not fire twice on the same beat. The test should start the game, advance 100, assert StateTitle and that Scheduler.NextDue() is -1, then tap Space and expect StatePlaying.